The test that checks lazy entry views against eagerly filled ones after edits to the data (person renamed, entry removed, and so on) is weak and slow. After each edit it only reports the name of the failing case. That says nothing about which row, cell or status-bar text differed. It also ignores the status bar and the header label, where a stale count would show up. It should compare exactly what the user sees in both modes, the table contents, the status bar and the header, and name the differing values. A smaller generated household should also be enough to keep the suite fast.

Today, after each change in the list of edits, the test calls the shared Porownaj helper. That helper runs the display lambda (show the Osoby table, then PokazWszystkie on Wydatki) and presumably compares a lazy rendering with an eager one. I'd need to look at Porownaj to be sure. When it fails, the loop can only QFAIL with the case name, so the message loses whatever Porownaj knew. The comparison also seems limited to the grid. After a rename or a Delete(7), the row count shown in the status bar or the text of lbl_Head2 could be left stale by the lazy path and nothing would catch it.

Instead of extending Porownaj, which the other cases also use for sorting and filtering, I'll write a local lambda, pokaz. It switches Widoki()->UstawLeniwe to the requested mode, redisplays the tables and returns Obraz of grid_Glowny with PasekStanu()->Tekst(1) and lbl_Head2->text() appended. The test needs QLabel included for that. I call it once with lazy off and once with lazy on. Then I check that the sizes match and compare element by element. On the first mismatch the message holds the case name and both strings. I guard the QVERIFY2 with an explicit inequality so the message is only built when it's needed. Because the edits accumulate, the order matters: each case compares the state left by all the earlier ones. That is intended, since both modes see the same data.

The generated household drops from 600 to 300 expenses. The Count() >= check in wydatkiIPrzychody has to follow, or it fails. Edge cases are a changed row count and mismatched statuses. The size check catches a changed row count before indexing. The status and header entries come last, so a row mismatch is reported first. The test should pin down that after every edit the lazy grid, status text and header are identical to the eager ones.